The playlist model tests keep a hand-written replica of the Qt adapter's row bookkeeping, rebuilt from the store's signals and compared with the store after every test. That duplicates the adapter, can drift from it, and still does not show that the real table model keeps a view's selection on the right rows. The model tests should test the model alone. The adapter's own test should show, on varied data, that an index a view holds stays on its row through sorting, moves and removals, or becomes invalid once that row is gone.

Right now the fixture builds a `Mirror` that listens to `rowsInserted`, `rowsAboutToBeRemoved`, `rowsRemoved`, `rowMoved`, `rekeyed`, `reordered` and `wasReset`. It keeps its own vector of keys and checks in passing that a removed or rekeyed slot holds the key it expects. `TearDown` then reloads a fresh copy and requires the two key lists to match. That amounts to a second implementation of what the Qt adapter does, running under every model test. It proves only that the signals are consistent with a copy I wrote, not with the `PlaylistTableModel` that views actually use.

I want the model tests to drop the mirror entirely, both the class and the fixture member, the connect call in `SetUp` and the `TearDown` comparison. The only test that reads anything from it is the crop test, which uses `mirror.resets` to show that cropping many scattered rows resets the view once. I'll have that test count resets itself, by connecting a local lambda to `model.rows().wasReset` and holding the returned `Connection` for the test's scope, which probably disconnects it on destruction. The counter starts at zero just before `cropSelection`, so the check becomes exactly one reset, with no baseline to subtract.

The coverage the mirror gave should move to the adapter test, which already runs `QAbstractItemModelTester`. I'll hold `QPersistentModelIndex`es there, because those are what a view's selection keeps. Each one records the `PlaylistRow` address and the key it started on. After each phase, a valid index must resolve to the same row object, and an invalid one must belong to a key the playlist no longer contains. A seeded `std::mt19937` with repeated names and titles gives enough duplicates and scattered positions to stress sorting, random `move`s and `removeRow`s without making the test flaky.

The edge cases are these. A rename changes the key, so the later `updateCells` call has to use the new key, "/renamed". A crop of many scattered rows resets the model, which invalidates every persistent index by design, so the held list is cleared before `cropSelection` instead of being checked afterwards. The final column switch still has to leave one column and zero rows. A few unused includes and a forward declaration in other files can be tidied up at the same time.